The control-drawing and GL helper headers still declare helpers that nothing seems to call any more: the picture-toggle signature and pass functions, the draw-state capture and restore, the textured-rect state setter and the frame-finishing helper. Remove them so the headers describe only what is used.

The header declares pictureTogglesSignature, which builds a byte signature from each picture toggle's place, state, value, picture size, focus and pictures, and passPictureToggles, which sets the GL state the last toggle's drawing would leave and reports every toggle to the control observer. Beside them sits passControls, which only reports controls to the observer. Kept-box frames now probably go through passControls, so the toggle-specific pair looks dead. The same goes for leaveTexturedRectState, which only passPictureToggles uses, for the DrawState struct with captureDrawState and restoreDrawState, and for finishScreenFrame.

I am deleting the declarations and their definitions together rather than keeping them as unused utilities. Stale GL-state code tends to drift from what the drawing really leaves behind. First I need to search the whole project for callers of each name, because a remaining caller would break the build. The build itself is the main test. Existing kept-box tests should still pass unchanged, and the control observer should still see every control on those frames.